The project's C++ sources don't follow one layout. Some files put a function's opening brace on its own line, write pointers and references with the symbol attached to the name, and list constructor initializers one per line with leading commas. Code in other places is written differently. Reviews get noisy and diffs pick up unrelated whitespace churn. The sources should follow one style: opening braces on the same line as the signature, the pointer or reference symbol attached to the type, and initializers packed onto lines up to the column limit. No behaviour may change.

The hyperlink property page is one of the files in the old layout. The tkHLinkPage constructor sits on its own line with the initializer list broken up by leading commas. The brace for each of markChanged, setSelectedControls and apply goes on a separate line. Declarations like QWidget *parent, const tkHLink *c and const QList<tkHLink *> &controls put the symbol next to the name. The same pattern shows up in the frame, button and hyperlink control code. The cause is that nothing enforces a single format across the tree.

I'm reformatting the whole tree to one convention rather than patching this file by hand. Fixing only the files I happen to touch would leave the split in place and bring it back with the next edit. The chosen rules are these. The opening brace stays attached to the signature. The asterisk or ampersand binds to the type, as in QWidget* parent. Constructor initializers are packed onto continuation lines up to the column limit. Overlong Q_PROPERTY lines and doc comments wrap, as they do in the hyperlink header. Adopting the other side's style instead would mean rewriting just as much, and the attached style is the more compact one.

Nothing semantic may move. In this file that means several things stay exactly as they are. The initializer order stays m_url, m_caption, m_single, m_underlined, m_autoSize, m_enabled, which matters because it must still match member declaration order. The check-box label strings stay the same. The connect calls to textEdited and clicked stay the same, along with the comment saying only user edits mark the page. The early return in setSelectedControls and apply when the control list is empty also stays. I watch for a formatter rewrapping anything inside a string literal or reflowing a comment in a way that changes its meaning. The wrapped doc comment on setAutoSize in the header is one such case to check.

Other files have to change as well: every source and header that carries the old layout, so the tree ends up uniform. For verification, the build should produce the same behaviour. The existing tests for the property page, the hyperlink control and the button should pass unchanged. A useful check is that running the formatter a second time produces no further edits, which proves the style is stable.